Replacing one lump in a .bsp fails on Windows with "Cannot create file". The new file is built from pieces of the old one, read in place from a memory mapping, and the old file is still mapped when the new one is moved over it. Windows will not replace a file that is mapped. Replacing a lump should work on every platform. A large .bsp must still never be copied whole into memory, and a failure at any point must still leave the old file as it was.

Today `replaceLump` opens a `platform::MappedFile` on the .bsp and builds a list of views into that mapping with `lumpReplaced`. It then calls `textfile::writeFile` with `Durability::Unsynced`. That call does everything at once: `writeUnsynced` writes a `QTemporaryFile` beside the target, copies the target's permissions, and renames it over the target with `MoveFileExW` on Windows or `rename` elsewhere. The synced path does the same through `QSaveFile`. The pieces point into the mapping, so the mapping has to stay open for the whole call, and that includes the rename. On Windows the rename fails because the target is still mapped. Elsewhere the rename over a mapped file goes through, which is probably why this went unnoticed.

There is an easy fix, which is to copy the pieces into one `QByteArray` and close the mapping before writing. That defeats the point of reading in place, because a .bsp can be large. What I really need is to split "write the bytes" from "put the file in place". So I am moving the temporary-file logic out of `TextFile` into a writer object in `platform`, called `FileWriter`, with `write(piece)` and `commit()`. `Durability` moves there too. `replaceLump` will create the writer first, then open the mapping in an inner scope and write the pieces. The mapping closes when that scope ends, and only then does it call `commit`. `textfile::writeFile` with pieces becomes a thin loop over the writer. `TextFile.h` keeps `Durability` visible through a using-declaration, so existing callers still compile. The Windows include and the QSaveFile and QTemporaryFile includes leave `TextFile.cpp`. The POSIX headers stay under `#ifndef _WIN32`, probably because other code in the file still uses them.

The writer has to keep every guarantee the old code gave. First, `QSaveFile::commit` ignores a failed final flush, so the writer must check each write and the flush itself and refuse to commit a truncated file. Second, an unsynced write must carry over the target's permissions. Third, a writer destroyed without `commit` must leave no temporary file behind and must leave the old file untouched. That last one matters here because `lumpReplaced` can throw after the writer exists, and the thrown `Failure` is rewrapped with the path. Every failure should still come out as `Failure::cannotCreate(path)`.

Tests should cover these points:
- `replaceLump` produces the expected bytes. It is worth running on Windows, where the bug shows.
- When a lump replacement throws, the original file is byte-for-byte unchanged and no stray temporary file is left in the directory.
- `writeFile` still replaces files correctly with both durabilities.
- An unsynced replacement keeps the target's permissions.